Some IMA ADPCM stereo WAV files play a few frames short. When the last block is cut partway through a group of words, the fact chunk counts one frame for every code spread over the channels. The decoder only counts frames whose right-channel code is present. A released game ships a file whose fact chunk counts the frame of a lone left-channel byte, and that frame is dropped today. Such files should play up to the fact count. Frames that have no right-channel code should keep the right channel's last sample.

Today, frames in a partial IMA block are counted by `imaFramesOfCodes`. It takes the whole groups of words, then adds frames only for the bytes that reach into the last channel's word. It treats a frame as whole only once every channel has a code for it. `imaDecodeBlock` trusts that count and reads `words[(group * channels + c) * kImaWordBytes + inWord / 2]` with no bound, which is safe only because the count never runs past the data. For MS ADPCM, `msFramesOfCodes` is simply two codes per byte divided by the channels. Channels alternate code by code there, so every frame it counts has all its codes.

The trouble is that files in the wild do not count IMA frames that way. Their fact chunks count a frame for every code over the channels, the same rule as MS. The existing test case already shows the gap. Thirty word pairs plus one byte of the left word gives a fact count of 5 × 505 + 242, but it plays 241. For the game's file this means one real frame that the author expected to hear goes missing at the end, and the fact chunk cannot ask for it back.

I could leave the decoder alone and only raise the count. That would read codes that are not in the block. So the decoder has to know where the block's bytes stop, and `imaDecodeBlock` takes a byte count for that. Inside the loop, any code position at or past the code bytes, meaning the block size minus the per-channel header times the channels, is treated as missing. For a missing code the channel repeats its current `sample` and leaves `index` untouched. I prefer holding the sample to writing silence or copying the left channel: it has no step that would click, and the channel simply stops moving for its last few frames. `msDecodeBlock` gets the same parameter, unused, so both decoders keep one signature and the call site does not branch. Its comment should say why MS never needs the byte count. Both frame-count helpers go away in favour of the shared per-code rule, which the call site probably applies as the code bytes times two over the channels.

Mono cannot reach the held branch, because every counted frame's code lies within the bytes. For stereo, a cut inside the left word leaves every new frame without a right code. A cut inside the right word leaves only the tail without one. In the 11,025 Hz case, 16 + 6 code bytes give 22 code frames. The right word supplies 4 of them, so the last 2 are held. Whatever cap the fact chunk puts on the count still applies. Cuts inside the block header, and blocks holding only the header, should behave as they do now, and their cases stay as they are.

In the test, the reference samples come from `sf_readf_float`. I need a per-case count of trailing frames without a right code, `rightHeld`. For those frames the expected right sample is overwritten with the previous frame's right sample, walking forward so the held value carries through. The header comment gains a sentence saying a short block counts a frame per code and the missing right codes are held.

The 8,000 Hz stereo case moves to 3 left bytes, so it shows several held frames and plays 5 × 505 + 244 while its fact count says more. The 11,025 Hz case now plays 3 × 505 + 23 with 2 held. A new case mirrors the game's file: 55 blocks with a lone left byte, where the fact count of 54 × 505 + 242 is met exactly and its last frame is held.